The history store's recording calls (docks, events, statuses) take raw dock JSON and pick fields out of it themselves. Parsing published text and storing rows end up tangled together, and tests and the fuzz harness have to build JSON blobs just to record something. Recording should take plain typed values, so the store only stores and the JSON handling lives outside it.

Today Store::addEvent, addStatus and noteDock accept json. They lean on the columns helpers (stringField, int32Field, int64Field, doubleField, parseTimestamp) to find the "at" time, the port, the environment readings and the ports list. The store is now moving to typed records: EventRecord, StatusRecord, PortReading and DockRecord. addEvent takes an optional time point and floors it to whole seconds, falling back to nowSeconds() when there is none. That leaves this fuzz target calling column helpers that probably go away or move, and seeding its history with a JSON event that no longer compiles. So I drop the store/Columns.h include and the parseTimestamp, milliamps, batteryPercent, deviceName and int64Field calls. Wherever that parsing ends up, it probably needs its own fuzz target, which I still need to look into.

The seed event becomes an EventRecord with a system_clock time point for 2026-01-01T00:00:00Z, written as 1767225600 seconds since the epoch. I leave a comment giving the date so the number reads back easily. The target still parses the input as JSON and feeds it to markUploaded through waitFor, catching json exceptions, because the upload cursor still arrives as outside text. The header comment narrows to match. The store tests switch to small builders (eventOf, portIn, statusOf, timeOf) and should pin down how each typed field maps to its column, including floor rounding for times before 1970.